The shell rereads the update server's deployment.json on every check and install. Editing the file, or breaking it, while the shell runs changes where updates come from, or makes them fail. The file should be read once at startup. A broken file should be reported, and the built-in server should then stay in use.

Today install_update takes the gate, shell, bridge, app, expected version, progress and stop token. The lower layers (fetch_manifest, download_release_file, build_update_client) are handed a settings folder and read deployment.json from it on each call. The fix is to read the file once into UpdateServerSettings, via a reader that writes the parse error to standard error and falls back to default settings. The settings value is then passed down. I prefer this to caching behind the folder path: an explicit value makes the startup read visible and lets tests inject settings directly. The HTTPS-or-loopback check stays in build_update_client, so a bad URL is still refused at request time.

This standalone install driver builds its FakeApp on the data folder, so it should read the settings from that same folder once and pass them into install_update. The shell registers the settings in its managed state, and the other call sites (the download benchmark, InstallFixture) follow the new signature. The test to add overwrites deployment.json with an unreadable file after the shell has started. It then expects check_for_update to still find the published 1.5.0 release.